When a run ends on an error, the run journal records only the outcome and never says which error it was. After a crash, someone reading the journal cannot tell what stopped the run. The journal should keep the error's number and text and read them back. Other code also needs one shared way to find where the journal file lives.

Today JournalText writes a fixed set of key/value lines: outcome, recorded, resumed_from, moves_run and so on. ParseJournal reads those same keys back. Nothing holds the error that ended a run. I'll give JournalEntry an error string that holds the number and text on one line. JournalText will write it through Clean, like outcome and finishing_file, because the file may have been edited and has to stay one field per line. ParseJournal takes the value as it is, the same way it handles outcome. An old journal with no error line should still parse, with error left empty. I should still check how ParseJournal treats keys it doesn't know or lines that are missing.

The path is currently built elsewhere, probably by hand. I'll add JournalPath(env), which returns the data directory, a slash, PerPortPrefix, then "run.journal". The header then needs app/Environment.h. Tests should round-trip an entry whose error text contains a newline and check it comes back on one line. They should also parse text with no error key, and check the path for a given prefix.